The CDU key codes are spread around today. Tests press keys through constants hung off the Fms class, such as Fms::kNavKey, Fms::kDirKey and Fms::kPerfKey, and some page IDs come from a nav-page-specific header. Key codes should have one home of their own, so that test helpers and pages can name a key without depending on the whole Fms type.

This test fixture drives the CDU through helpers like selectArrival and confirmPerformance. It presses function keys with cduKey(Fms::kNavKey), cduKey(Fms::kDirKey) and cduKey(Fms::kPerfKey), so a plain key press depends on the Fms class. Key codes are being moved into a dedicated cdu_key namespace in cdu/CduKeyCodes.h. That matches how page identifiers already sit in cdu_page in CduPageIds.h, which this file already includes. Once the Fms constants go, this file must include the new header and switch to cdu_key::kNav, kDir and kPerf. The key values and the key sequences stay the same, so behaviour does not change. Only where the names are defined moves.

Other tests need the same sweep. The damaged-records test probably also has to move navpages IDs to cdu_page and reach pages through fms.cduPages accessors. Keys such as kPageUpKey and the line-key names are used here unqualified, and they still need a look to see whether they should move too. No new test is needed. The existing assertions on leg idents, on the active fix "P" and on the current page already show the key codes still map to the same pages.